The CLI code sits in the global namespace and uses snake_case function names (run_cli, add_shell_commands and so on), while the rest of the project is moving to one namespace and camelCase. The test helper that drives the CLI needs to keep compiling and working after that rename.

This file holds the test support for the CLI. run_cli_in builds a CliIo whose writers append to run.out and run.err. It then calls run_cli with "--root", the given root, the caller's arguments, and "/nonexistent" as the executable directory. CliRun::lines splits the captured output on newlines. The CLI header is moving its declarations into namespace cs48213, and run_cli becomes runCli. Without changes here, CliIo and run_cli would stop resolving.

I'll add a using-directive for cs48213 near the top, the same way the CLI main and the COM port tests do. Qualifying every name would work too, but the directive keeps this file's own definitions untouched. The only call that needs renaming is the one to runCli, and its arguments stay as they are. Other test helpers that call the renamed functions probably need the same update. No new test is needed: the existing CLI tests already go through run_cli_in, so if they build and pass, the rename is confirmed.